The battery indicator runs on the panel's periodic refresh path, and building its percentage label goes through a general printf-style Objective-C formatting helper just to print an integer with a percent sign. The label should be built more cheaply, with exactly the same text as today.

Today updateBatteryIndicator clamps the controller's percentage into an int and passes objc::format("%d%%", percent) to m_batteryPercentLabel->setText. The surrounding work in this area is about trimming cost on paths the panel's timers hit many times a second, such as the cached switch reads in LMSettings::boolValue. A variadic format call for one integer is probably heavier than it needs to be. std::to_string(percent) + "%" gives the same characters as "%d%%": a plain decimal with a leading minus for negatives, no grouping and no padding. setText evidently accepts that std::string. I prefer it over keeping the format call or hand-rolling digit conversion, because it is standard and obviously correct.

The clamp keeps percent within plus or minus half of int's maximum, so negative or large values still come out exactly as before. Once this is the only objc::format call in the file, the objc/Format.h include can go, but I still need to check that nothing else in the file uses it. A test should pin the label text for 0, 100, a negative value and the clamped extreme, and it should match what the old format produced.